When a map given on the command line cannot be loaded, the program waits for a key and then exits on the spot. That skips the normal shutdown, so subsystems are never stopped and plug-ins are never unloaded. Every way out of the program, this one included, should go through the same shutdown and end with a proper exit code.

Today GameHaltAfterLoadError is declared [[noreturn]]. Its implementation shows console 0, pumps messages, and calls std::exit(0) on WM_KEYDOWN or WM_LBUTTONDOWN. So the halt road never returns to WinMain, and whatever shutdown WinMain runs afterwards is skipped. It also makes the road hard to test inside one process, which is probably why the existing test used EXPECT_EXIT. The header also declares AddCVarFn, a heap command that is never freed. Its definition goes away, so the declaration has to go too.

I'll have the halt return an int exit code instead of exiting. MissionStart then hands that code back and reports failure to its caller, so WinMain can run the single shutdown path. Each caller of MissionStart, and anything else that calls AddCVarFn, still needs a look. I'd rather keep all teardown in one place than let this road carry its own. A test should drive the unloadable-map road and check three things: the exit code is 0, the shutdown log lines appear in order, and the program then returns instead of terminating the process.